When cacheHome points at a folder that already holds the user's own files, and some of those files happen to share names with our cache files (a clip, a still, a stamp, lastpass.json), a refresh pass treats them as stale cache entries. It prunes them and writes over them. The cache should refuse to prune or write in a non-empty folder it cannot recognise as its own, and it should log that once. Folders that are really ours should get the standard cache-directory tag so backup tools skip them.

Right now the cache code trusts whatever folder `Cache::setDir` is handed. `create` makes any missing folders along the path and reports the system's reason if that fails, but nothing ever asks whether an existing folder belongs to us. A pass then prunes whatever the settings no longer want, and seeding writes its files. If the user sets cacheHome to a personal folder, a file named 171.mp4 there is deleted as an unwanted product. I want a single ownership check that the seed and the pass consult before they touch anything.

Deciding what counts as ours comes first. A folder is ours if it carries a CACHEDIR.TAG, holds our manifest.json (an older cache written before tags existed), or is empty. A folder holding nothing but our pass-lock file also counts, because taking the lock creates that file and it should not turn the folder into someone else's. In every other case I refuse and log one line naming the folder. That line appears once per folder per process so repeated passes do not spam the log. The tag itself uses the standard Signature first line. When we create a folder, `create` tags it straight away. I open the tag with O_EXCL so several processes tagging at once do not collide. An EEXIST is fine, and a tag cut short still works because its meaning is carried by the first line. A folder that `claimFolder` finds to be ours gets tagged as well.

The test should set the cache to a folder full of look-alike files, with a product list that would otherwise prune 171. It then runs `seedIfEmpty` and two passes. The expected result is exactly the single refusal line, and every file still there with its original bytes. It should also check that an empty folder, a folder with only `[]` as its manifest, and a folder that does not exist yet all claim successfully and end up with the tag.